Several test and support sources do not follow the project's configured formatting style. Some lines run past the column limit, short `if` and `for` bodies sit on their own lines where the style keeps them on the header line, and elsewhere braces and trailing-comment spacing differ from the rest of the code. Each later edit therefore picks up unrelated reformatting, and a formatter check would fail on these files. I want them to match the configured style exactly, with no change to what the tests or helpers do.

In this test file, the pump tests are correct but written in a different style from the one the formatter now enforces. `MsSince` returns the whole `duration_cast` expression on one overlong line. The `Rescue` worker thread puts its sleep loop and its guarded `PostThreadMessage` on separate lines under their headers. The `arrange` member of `Outcome` declares a long `std::function` type and the member name on a single line. Inside the tests, the window procedures that set `*conditionOfProc` or bump `seen`, the guarded `helper.join()`, and the loop that posts `WM_USER + 6` four times all break a one-statement body onto its own line. The `quitLeft` computation is one long line.

This is not a behaviour problem. These files were laid out under older or hand-applied conventions, and the formatter configuration now wants short single-statement `if` and `for` bodies joined to their header and long expressions wrapped. So I will let the formatter produce the layout rather than edit it by hand, which keeps the result reproducible and makes a later check run clean. I am deliberately not restructuring anything to make lines shorter, such as adding a type alias for the `arrange` signature or pulling the `PeekMessage` call into a local. That would change the code's shape beyond formatting and muddy a change that should be purely mechanical. The wrapped forms carry the same tokens, so `arrange` becomes a continuation line after its type and `quitLeft` breaks after the assignment.

The things to watch are meaning-preserving reflows only. In `quitLeft` the `&&` between the `PeekMessage` result and the `msg.message == WM_QUIT` test stays in the same expression. Joining `if (!done_) PostThreadMessage(...)` keeps it as the body of that `if`, and the sleep remains the sole body of the `while`. None of these collapses turn a two-statement body into one, because every affected body is already a single statement without braces. The lambdas passed to `CreateWindow` keep their captures and returns unchanged.

The same style has to go over the neighbouring sources so the tree is consistent. In the watchdog-style wait test, braces for constructors, destructors and free functions such as `NullProc`, `Drain` and the `Recorder` members move onto the signature line. Short bodies join their headers, and a block comment is rewrapped to fit. In the message-queue emulation, the `Window`, `Posted` and `ThreadQueue` fields get a single space before their trailing comments, and functions like `MarkLookedLocked`, `SignalLocked`, `G` and `CurrentQueue` get attached braces. In the matrix test, a few long `for`, `write` and `HoldsTheFile` lines wrap. Other files may need the same treatment, and running the formatter over the tree will show which.

No new test is called for, because nothing observable should change. The existing expectations must still pass unchanged: each `PumpUntil` outcome returns its expected `WaitEnd` within the time bound and leaves a quit behind exactly when the outcome is `Quit`, and `PumpPending` dispatches all four queued messages. I will build and run the suite, then run the formatter in check mode to confirm it reports nothing further to change.